When Brambleworth is already running and a second start cannot hand its arguments over, because the running instance refuses them or is too busy to answer, the second start still exits successfully and says nothing. The torrents or links it was given are silently lost. I want that start to exit with a failure code, say on stderr that the running instance did not take over, and list every argument it could not pass on. It should also show a message box, except for a hidden (-HIDE) start at log-on. The hand-over tests also need a fixture that is reliably ready before it sends requests.

Right now RunSecondInstance sends KindShow and then makes the KindArgs request with a 5000 ms limit. It ignores the answer, disconnects and returns 0. A refusal (0) and a timeout end exactly like a successful hand-over (1). The user gets no sign that the files were not opened, and a script sees exit code 0. The main code will return 2 when the answer is anything but 1. It will print the reason and the absolute arguments to stderr, and it will inform through the prompts unless the arguments carry -HIDE. In this test file I need a test that pins that behaviour down from outside the program.

I don't want a full second real instance for this, because I can't make a real instance refuse or stall on demand. Instead, each case claims the socket with ClaimInstance and installs a handler. The handler answers KindState with 0 and KindArgs with 0 when the case should refuse, or with nothing when the instance should seem stuck. The program then runs under the offscreen platform as the second start. There are three cases: refused, never answers, and hidden with refusal. For each I check a normal exit with a non-zero code, stderr naming /x/kept.torrent, and the prompts file. For the visible cases that file holds exactly one line, with caption "Brambleworth", text starting "Brambleworth is already running" and naming the path. For the hidden case it stays empty. I accept either "could not take over" or "did not take over" on stderr. That keeps the test from depending on one exact reason. The prompts file is removed at the start of each case so the line counts stay separate.

There is one edge case in the timing. The silent case depends on the 5-second KindArgs limit in the program, so the 20000 ms wait for the process to end leaves room without being loose. Because KindState is answered with 0, a value, the fake instance is never treated as unresponsive on the state request. That keeps the reconnect path out of these cases. It probably deserves its own case later.

The fixture that starts instance A under xvfb-run also needs attention. Today it only waits until a connection succeeds. But A listens before its window exists and answers only once its event loop runs. A request made that early gets answered late, on a line the test has already moved on to use for the next request, and the stale answer gets read as the wrong reply. So I make each try open its own client and require both Connected and a KindState answer within 500 ms. I also raise the overall wait from 30000 to 60000 ms for slow machines and change the failure message to "A never answered".

Other files move with this. The main code gets the failure reporting, and the Error role is probably routed through the same reporting so its arguments are listed too. The signal handling is released for second starts. Separate tests cover the real program under CPU load and the HTTP abort.